Several pieces of code assume they only ever run on the main thread, but nothing enforces that. These include the bookmark search index, the hotkey and global-shortcut registration, the key-code reverse mapping, the OAuth request start, the auth helper, the editor controller and the duplicate and broken-link cleanup. A stray call from a background queue would quietly race on unguarded state. Such misuse should fail loudly in development, at the point where it happens.

BookmarkSearchIndex keeps plain members such as librarySize_ and libraryFirst_ and rebuilds its entries in prepare(). Only the stale flag is atomic, because the save-notification observer may set it from elsewhere. The constructor registers with the NotificationCenter, and search() reads the entries without any lock. The whole design quietly assumes main-thread use. The same holds for the other sites: the reverse key map in KRKeyCodeTransformer, the grab registry in GlobalShortcuts, activeLoaders_ in OAuthAPI, the loading_ flag in SFAuthHelperOSX, hotKeys_ in GlobalHotKeyCenter, and the EditorController view building. Adding mutexes everywhere would be wrong, because these are UI and main-loop objects, and locking would hide the real mistake.

So I am putting KESTO_ASSERT_MAIN_THREAD() at the top of the public entry points and constructors, with the include for Platform/Foundation/Assert.h in each file. In BookmarkSearchIndex that means the constructor, prepare() and search(). The destructor and the lambda that only touches the atomic stay unchecked. I still need to look at how the macro behaves in release builds, whether it compiles out or just logs, and make sure existing tests actually run these paths on the main thread. Otherwise the tests would start aborting. A test should call search() from a worker thread and expect the assertion to fire in debug. It should also confirm that main-thread calls behave exactly as before.